The event queue goes wrong once its stamps span 2^31 samples or more. An event that is already due can wait behind one queued earlier that lies almost 2^31 samples ahead. After a resume, events whose stamps are raised to the clock can end up behind far ones. The meter then applies a change such as a ballistics switch far too late.

Events should always be handled in order of their signed distance from the current clock, with equal distances in arrival order. After open or resume, the order should be the one for the new clock. Queueing, resume and block processing must still never allocate.

Today stamps are compared as serial numbers: a is before b when it lies 1 to 2^31 samples behind it. In the reference model, a new event goes on the end unless it is before the last queued one. Otherwise it goes in front of the first queued event it is before. The module's own queue probably follows the same rules, and that still needs a look. Serial comparison is not a total order, so a queue spanning more than 2^31 samples is not sorted, and then those two rules are what decides the place a new event takes. Take the clock at 0x10000000, one event queued 0x7FFFFF00 ahead, then one 0x200 behind. The late one is not before the far one, because from it the far one is more than 2^31 away. So it is appended and waits. Resume has the same trouble: it raises stamps the clock has passed to the clock, and the far event queued before them now sits in front.

The fix is to judge every stamp by its signed distance from the clock, from 2^31 behind to 2^31 - 1 ahead. For a fixed clock this is a total order. Block processing moves every distance by the same amount and handles everything behind before any sample, so the order holds between blocks. It breaks only when the clock jumps, which is at open (stamps kept) and resume (stamps behind raised). Both must then sort the queue again for the new clock. The sort has to be stable, so that equal distances keep the order they were held in. I considered just tuning the serial insertion rule, but any rule built on a non-total order fails on some queue. I will write the reference model exactly as a stable sort by distance after every add, open and resume.

Edge cases matter at the boundary. Exactly 2^31 ahead reads as -2^31, so it is the most behind of all and comes before 2^31 - 1 ahead. 2^31 + 1 ahead is 2^31 - 1 behind and likewise comes first. Clocks just before 2^31 and just before 2^32 need checking, because signed and unsigned wrap differ there. Resume can go to an earlier clock, over the wrap, or 2^31 + 2^28 later, where stamps that were near now read as far ahead.

For tests, I will add block-processing rows for the late-behind-far case at three clocks and for the two boundary pairs. I will also add a randomized test with a small helper: stamps drawn from the whole range, near 2^31 ± 1 away, equal stamps, runs in time order and late ones. It compares the handled order against a stable sort by distance, and is deep enough to exercise queue growth. A second randomized test queues against one clock, jumps by open or resume, adds more events, and checks the combined order. A direct test covers the resume example, where the raised event must be handled first while the other stays pending.

The allocation test should also run resume and out-of-order inserts each round. It should end with nothing pending, so that the reordering is shown not to touch the heap.

Beyond this file, the model, a clock-wrap session test comparing output samples with a reference, and the queue benchmarks (which gain reverse and random orders) all change along with it.